A new Totals window (View > Totals..., Ctrl+T) sums hours by summary, category, day and other groupings. Its table cannot be exported to CSV today. It should save the same way the data window's export does, with a suggested file name that tells the two kinds of file apart.

Today App::ExportDataCSV does the whole export in one place. It builds a suggested path on the desktop from today's date, the open file's name and a fixed "_export.csv" suffix. It asks FileDialogs::saveFile with m_window as parent, saves m_window->model().table() under a WaitCursor, and reports the outcome with showMessage. The Totals window needs exactly this flow for a different table and from its own window. Copying it there would duplicate the naming and messaging. So I split out saveTableAsCsv, which takes the table, a kind word and a dialog parent. ExportDataCSV then calls it with "export" and m_window.

The suggested name becomes date_name_kind.csv. With "export" that is still date_name_export.csv, so the data window's suggestion stays the same. When no file is open the name part is empty, which gives date__kind.csv, the same double underscore as before. I declare it in the header with a ShownTable forward declaration. TotalsWindow::exportCsv will probably pass its totals table, which needs a look to confirm it is a ShownTable. A test should pin down the suggested name for both kinds and check that the dialog is parented to the calling window.